Large imports can still hold the library database's write lock for too long. A chunk transaction is capped only by conversation count, so a few very large conversations can make one transaction big enough that another process waiting on the lock gives up. Raw message JSON and blob contents are also kept only to be given back, yet they are written as plain text and take much more room than they need. I want every import transaction kept short, these texts stored compressed without slowing the writer's thread, and the writer built on the shared platform SQLite connection.

Today LibraryWriter splits an import into chunk transactions of at most kChunkSize conversations, 50, and nothing else. Conversations vary a great deal in size, so a count alone does not bound how long a transaction runs. The streaming path already has a byte bound: a chunk there closes at 48 MiB of records, and reading waits while two chunks' worth are pending, but that constant lives in the streaming class and governs only that path. The write lock's duration is really the writer's concern. I will move kChunkBytes onto LibraryWriter and document the rule there: a chunk rewrites at most kChunkSize conversations and closes early once its records reach kChunkBytes. Whole-batch and streamed imports then share one bound.

A byte bound only holds if both paths count bytes the same way. I will add static recordBytes overloads for a ConversationRecord and for a MessageRecord, defining "the memory a record takes, as chunks count it". The streamer's Pending::bytes and the whole-batch chunking both use these, so the two paths cannot drift apart.

Deleting stale conversations is the other long write. It probably runs today inside whatever transaction surrounds it. For an installation that has lost many conversations, that can make one transaction as long as any oversized chunk. I will change deleteStaleConversations to run in transactions of its own, outside any other. Callers must not call it from inside an open transaction, so every call site needs a look. Splitting the deletion also means a reader may briefly see some stale rows gone and others still present. I think that is acceptable because stale rows are leaving anyway.

Compression is the second need. Raw message JSON and blob contents are kept only to be returned, so they can be stored in a compressed form. Compressing on the writer's thread would lengthen the very transactions I am shortening. So the streamer builds the compressed forms ahead of time, together with the analytics facts, off that thread. Chunk gains rawJSONForms, with one entry per message when it is not empty, and blobForms, with one entry per blob. Each entry points to an optional string. insertMessage and insertBlob take an optional pointer to that form, defaulting to null, so the whole-batch path and existing callers keep working. When no form was made ahead, the bind helper compresses inline. A form that was tried but judged not worth it can be an empty optional, and the binder decides how to store it.

Alongside this, the writer moves from sqlite::Connection to the Platform SQLiteConnection. The include changes, and so do the constructor and the db_ member. Bind helpers change to the new statement API (bind instead of bindReal and bindInteger), and tests that read columns use string(). LibraryReader moves with it.

Tests should pin these down. A chunk closes on bytes before reaching 50 conversations when records are large. The stored results of streamed and whole-batch imports stay identical, whether or not forms were precomputed. Raw JSON and blob contents come back byte-for-byte, including ids and texts with awkward bytes. The stale-deletion path still keeps exactly the retained ids.